The extension read from a project's "{$E ext}" line comes out wrong when anything follows the closing brace, such as a trailing comment, or when the brace is missing. The extension must end at the first "}", or at the end of the line without one. Reading a single line should also be possible without uppercasing, so the original case can be kept.

Today ExtensionDirective uppercases and trims each line and accepts it when it starts with "{$E" followed by a blank. It then takes everything after those four characters and drops the last character, assuming that character is the "}". So "{$E exe} // the "}" ends it" yields "EXE} // THE "}" ENDS I", and "{$E dll" loses its final letter and becomes "DL". I'll cut at text.find('}') instead. When there is no brace, npos minus 4 is still huge, so substr simply runs to the end of the line. The length check can drop to 4 because "{$E" plus a blank still has to be there, and "{$E}" still fails on the blank test.

I'll move the per-line logic into its own function that keeps case. It returns nullopt for a line that is not the directive and an empty string when the text holds "/" or "\", so the loop can stop at the first directive line just as it does now. ExtensionDirective applies UpperCase to the result, so its output keeps the uppercase form. Tests should pin a comment after the brace giving "EXE" and a missing brace giving "DLL". The existing cases for "{$E}" and "../../x" must still give "", and the one with "{$ELSE}" must still give "VWZ".